On a heavy day the reader and every race each hold the bet lines as full records: tens of thousands of lines, and each race copies its own run of them. That takes a lot of memory. Bet lines should be kept compactly and shared, not copied. The line texts, sort order and evaluation results must stay exactly the same.

Today the log reader keeps `m_log` as a vector of fitted udtLog records. `LogOf` hands out a span into it, and `GetLog` copies that span into the race's own `m_log`. `CalcLog` then builds a second vector of evaluated records and moves it in. So each bet line exists as a full record in the reader and again in the race, and twice while it is being evaluated. The sort layout already turns a log into two key words. The static_assert I'm adding pins that down: sale to units fill word 0, and payout and hit flag fit in the low 32 bits of word 1. So I can store a line as a quint64 for the bet and a quint32 for the evaluation, with `PackBet`, `PackEvaluation` and `Unpack` built on `KeyOf` and `FromKey`. That costs less than a new encoding and keeps text order, because the key already sorts that way.

The reader shares its packed vector with a shared_ptr, so a race's run stays valid after the reader goes. The race keeps a separate evaluation vector, which starts as 0 until evaluation, and builds a line back on demand. `CalcLog` has to write into a local vector before anything is stored, so an overflow still leaves the race unchanged. The JSON writer and the reader test also need updating. Tests should check that packing and unpacking round-trips to the same text as fitting does, and that race runs still match a full walk of the log.